Two places that rebuild or replace stored data each switch the connection's secure_delete to FAST, run their work, then put the old setting back, and they do it differently. The summary path's restore can throw out of a scope guard. I want one consistent way for a connection to free pages without zeroing them, so both places behave alike.

In JournalRebuild::replaceJournal I read PRAGMA main.secure_delete and set it to FAST. A qScopeGuard writes the saved value back and swallows a DbError, leaving the connection on FAST until it closes. execWithoutZeroingFreedPages does the same dance with the unqualified pragma, and its guard does not catch anything. So a failing restore there throws from a destructor, possibly while another exception is already unwinding. Two copies of the same idea have already drifted apart, and the weaker one is the risky one.

I'll move this into a small RAII class, FastPageFreeing, in store/. Its constructor saves the setting and switches it to FAST, and its destructor restores it. It will use the main-qualified form and keep the catch from JournalRebuild, so neither caller can throw on restore. Both callers then just build one on the stack and lose their QScopeGuard includes. The longer note on why zeroing costs writes probably belongs with the class. Tests should check that the setting is back to its old value after both normal and throwing paths, and that a failed restore does not throw.